The checker takes one argument, a data directory, and has no help or version output. Running `checker --help` or `checker --version` today treats the word as a directory and tries to price a solution there. Users need a short usage text: what the argument is, which files the directory must hold, where output goes, what each exit status means, and where the full documentation lives. They also need a way to see which version they have. A real directory that happens to be named `--help`, `-h` or `--version` must still be read as data, exactly as it is now.

Right now `main` takes `argv[1]`, or "." when no argument is given, and passes it to `runChecker` with no further checks. Further arguments are ignored. So `checker --help` becomes a data directory called "--help". I want `--help`, `-h` and `--version` to answer right away without reading any data. They must not take over a path the user actually meant as data.

So I check them only when there is exactly one argument (`argc == 2`) and `ZORLAN::isDataDirectory` says no directory of that name exists. I'm making that predicate public next to `runChecker`, because `runChecker` will also use it to refuse a missing directory with exit 1. An option library would be the obvious tool, but it would grab these words no matter what is on disk, and it would reject the extra arguments the checker currently ignores. That would break existing invocations, so I match the three strings by hand and explain why in the header comment.

Edge cases. With two arguments, for example `--help more`, the first one stays a data directory. It doesn't exist, so the user gets exit 1 and "data directory not found". If a directory named `--version` exists, it is priced as data. `-h` must print exactly the same text as `--help`. The version string comes from `CHECKER_VERSION`, which the build has to define; that still needs wiring in. The usage text should list the files, the stdout/stderr split and the exit statuses 0/1/2, and it must match the README. The end-to-end harness needs per-fixture arguments. A front-door test should pin down: the usage prefix; "Exit status:" and "README.md" appearing in the text; empty stderr; `-h` output equal to `--help`; the `checker ` prefix for `--version`; the two-argument case; and a real directory named `--version`.